Today the form model and its callers name controls only by raw object-name strings such as "PaintBox1". A typo in such a name compiles and only fails at run time, and changed-control sets are ordered alphabetically. I want controls addressed by one typed catalogue, with changed controls reported in catalogue order, while scripts and tests can still look controls up by name.

This header holds the field definitions: lists, check boxes, free-text fields and result fields. Right now it also declares the tab-page constants, kNoTab and kEnclosureTab through kOperationalTab. The form model declares ControlType separately and keeps ChangedControls as a set of strings. Once a shared control catalogue exists, the tab numbering is catalogue-level data rather than field-specific data, so it should live there. That way the catalogue and the form model can use it without including the fields header. I move the tab constants out of this header and include the catalogue header instead. Existing users of kNoTab and the other tab constants then keep compiling through that include. I also need to confirm that no other place defines the tab constants a second time.

I don't want to replace every string API at once. Scripts and tests still address controls by object name, so the form model gains Control overloads alongside the string ones. Internally Impl keeps its string set, and takeChangedControls maps each name through FindControl when the window takes the record. That dereference assumes every name recorded in changed is a catalogue entry. A test should pin this down: for each event, the reported ChangedControls must equal the set of controls whose state differs, with Control::Plan added when the plan turns. Taking the set must also leave it empty.